When an operator adds a node near an outline point, the node snaps onto that point whenever the point lies anywhere inside the pick box. A click beside a corner, meant for the edge, marks the corner instead. Joints should land where the operator clicks. Only a click almost exactly on a point should mark that point.

Right now NodeEdits::addNode checks nearestPoint first, using the full `tolerance` box in both coordinates. Any outline point inside that box wins. The segment path, which inserts a new node at the foot of the perpendicular on nearestSegment, only runs when no point is close. Because the pick box is about 2 mm, a click a few tenths of a millimetre off a point, on its edge, still snaps to the point. I'll keep the nearest-point lookup but accept it up front only when its Distance from the click is within a small 0.1 mm on-point radius. Otherwise the segment path gets first try. I'll keep the point as a fallback, so that a click beside a corner but outside the reach of both edges still marks the corner instead of returning false. Both uses share one marking lambda, and the header comment needs rewording to match.

The test should pin three things. First, a click within 0.1 mm of (5, 0) still marks the existing line. Second, a click about 0.36 mm from (20, 12) inserts a node at the clicked y of 12.3. Third, the model's point count is still 81.